When the network copier reaches a station, the room's address book records only the station's hardware address, its interface and a date. It never records the IP address the copy actually went to. The book should also keep that IP, taken from the copier's own established connection to the file-sharing port. That way the entry ties the name to where the machine really answered. The wake-up tests should also stop relying on signal spies that can miss or race.

In the window test, after one successful copy I only check that the book line contains "poste5" followed by the MAC. Once the entry also carries the IP, that check says nothing about the new field. So I tighten it. The file must have a line with the name, the MAC and the "salle0" interface in that order, and a line ending with "\t10.42.0.5". On this bench that is the address the copier reached. I use QVERIFY2 and pass the file contents, so a failure prints what was written. The address probably comes from reading the copier's own TCP table, keeping only established connections on its own sockets to the port. The parsing is tested separately: another socket's inode, a closing state, another port, and a match on a later line.

Two wake-up tests wait through QSignalSpy. In adresseinconnue I wait on Reveil::fin. If the fin signal were ever emitted synchronously, before the wait began, the wait would probably hang until its 60-second timeout. Polling r.fini() with QTRY_VERIFY_WITH_TIMEOUT avoids that and needs no spy. This assumes Reveil exposes fini(), which still needs a look. In annulerlattente, the spy on change is never used, because the state is already polled. I drop it.